Two things at the station need fixing. Closing the test station window ends the program at once, even while a controller run or its done sequence is still under way. The operator is not asked, and the unit may be left in test mode with its outputs on. Closing should ask the way ending from the main window does, and stay open after a "no". After a "yes", the program should end only once the unit has been put back. Second, a blank typed or scanned around the serial number becomes part of the extract name and the unit's result folder. Those should carry the number alone.

Right now `closeEvent` accepts the event unconditionally and then calls `FormClose`, which closes `FormMain` and ignores what that close returns. The local `QueryProgramEnd` in this file simply returns true. So closing the station never gives the main window's end-of-program question any weight: the station window is gone whatever the answer, and nothing waits for the done sequence. The done sequence is what writes back the outputs and leaves test mode. I want the station's close to depend on the main window's close. `FormClose` will return `!FormMain || FormMain->close()`, and `closeEvent` will accept or ignore based on that. An operator who answers "no" then keeps both windows.

The harder case is a confirmed end while the done sequence is still writing. `QueryProgramEnd` will move to the run code and answer false until the unit is back. Something then has to retry the close once things are quiet, without the operator pressing close again. I'll add an `m_endWatch` timer in `buildControls`, next to the silence watch, connected to a `closeWhenQuiet` slot that closes the main window again. A separate `ProgramEnds` handles the part that stops timers and the tester once every tool has agreed. I'm choosing this over blocking inside `closeEvent` until the sequence finishes. The done tick pumps events through its messages and save dialog, and a nested wait there would let the program end under it. That is also why the tick will mark itself as running and return at once when `Run.ending()` is false.

Alongside this, the run's bookkeeping moves into `TTestRun`. That covers the fail code, the done step, the registers not written at the end, and whether the unit is in test mode. The `FailCode`, `DoneState`, `NotWrittenAtEnd` and `m_testModeWritten` members go away, so `resetUnit` no longer clears them. I still need to check that `Run` resets them when a new unit is prepared. `RetryBoundary` and its twin `ReportBoundary` were both 33 in two files, so I'll use the one in `RunFail` from both. `butStartTestClick` also gets a `Run.mayPrepare()` guard at the top. That way the start cannot be pressed again mid-run, or over a passed unit whose report isn't printed yet.

For the serial number, `DecodeSerialNumber` currently passes `Serial` untouched to `SerialNumber::Decode`, to `NameProblem` and into the extract file name. A leading blank shifts every decoded position. I'll trim it once and use the trimmed value everywhere. When the field still holds exactly the untrimmed text, I'll write the trimmed number back into it. The condition matters: the function can be called with a string other than the field's, and then the field must be left alone.

Decoding runs when the field is left, so an operator can retype blanks and press start without leaving it. For that reason `butStartTestClick` also trims the field before checking that it isn't empty. A field of only blanks still counts as missing and shows `Missing_text_string`. The result folder is then named from the clean field.

Tests should cover a leading blank, a trailing blank, and a tab mixed with blanks. For each, the decode succeeds, the field ends up holding the bare number, and the device text is filled. Only the single `Serialextract_<number>.txt` should exist. After retyping the blanks and starting, the unit should be prepared and `ResultFolder` named by the number and device alone. For closing, a test should check that a "no" keeps the station open. Another should check that a "yes" during a run ends the program only after the done sequence has finished.